Picking learning proposals by number in `cvn learn apply --pick` is fragile. While the phase runs, new events or a rechecked signature can reorder the list, so a number can quietly land on a file the user never reviewed. It should not be possible to apply something other than what was reviewed. Users also need to see why each proposal got its risk. Proposals the phase already applied should not come back. go-live should show which proposals Block will now stop, and should only end the phase if the switch actually happens, not when the user declines.

Today `learn apply --pick` turns each number into a 0-based position in a list that `evaluate_learning` rebuilds at apply time. If the phase is still running and no `--as-of` is given, it only warns that the numbers may have moved. Then it applies whatever now sits at those positions. The bounds check also runs against the fresh list, not the list the user saw. So the number is tied to a moment in time, not to a proposal. Even `--as-of` only narrows the event window. A signature checked again can still change the risk, or the order, of what sits under a number.

The fix I want is to tie each pick to a stable identity for the proposal. The controller side gets `suggestion_identity`, which hashes the facts the user judges: kind, rule, path, process, signature, signer and tier. I show that identity in the text output and the JSON, and let `--pick` accept it directly. An eight-hex-digit entry counts as an identity and is lowercased. Anything else has to be a whole number from 1 up, and the usage message names both forms. Numbers stay valid, but `learn evaluate` now saves, per session and `--as-of`, the identities it listed. They go to `learning_review.json` under the app data folder, written atomically, with only the newest ten kept. At apply time a number is resolved through that saved list: the one matching `--as-of`, or the newest for the phase. If there is no saved list, or the number is out of range, that is a usage error before anything runs. If the file cannot be written, evaluate only complains and points the user to identities; it does not fail.

Then, against the fresh evaluation, every picked identity must still be present. If any is missing, nothing is applied and the user is told the proposal's facts changed. This is stricter than recomputing positions, and that is on purpose. Because the hash includes signature and tier, a proposal whose risk moved stops matching, and the user has to review it again. Matching only on path and rule would be looser, but it would let a changed risk through unseen. Selection keeps list order and takes each proposal once.

Two more gaps sit next to this one. A proposal that was already applied comes back on the next evaluate, and this would break "pick by identity" after an apply. The controller now drops proposals whose addition the changelog records from this phase's learning step, unless a later removal undoes it. I report that count as `already_applied` in both the text and the JSON output. I also add a "Why this risk:" line built from the signature text and the path trust. That way the pre-selection is explained by the same facts the score uses.

In go-live, the old code cleared the session as soon as it could proceed, even if the confirmation was then cancelled. Now it clears up front only when there is nothing to switch and it is not a dry run. Otherwise an `on_applied` hook clears it and sets `session_ended` in the report. The preface also lists the unapplied proposals with their identities, plus a `not_applied` detail, because Block will block exactly these.

Tests should check several things. Picking by number with `--as-of` still works, and the force-required outcome is kept. After an apply, a fresh evaluate drops the applied proposal and reports `already_applied` as 1. A number with no prior evaluate is a usage error. An identity whose facts changed is refused and nothing is applied. A cancelled go-live keeps the session.